The transaction handlers in HostSimulator report a store failure through a `bool& falhou` out-parameter that every caller has to declare, pass along and check. This is easy to forget, and a handler can return a half-built Resposta while the flag is set. The handlers should report "store failed" in a way that cannot be missed. When that happens, the request is rolled back and answered with a system error.

Right now despacha, elegibilidade, autorizaProdutos, confirmacao, desfazimento, cancelamento and cadastro each return a Resposta and take a `bool& falhou`. consultaProdutos is the odd one out with no flag. A failing store call sets the flag, but the function still has to return something, so a Resposta is produced that means nothing. The caller then has to remember to look at the flag before using it. Having two channels for one outcome is the cause of the fragility. I'll make each handler return std::optional<Resposta>, with nullopt meaning the store failed, and drop the flag. I'm giving consultaProdutos the same signature so that despacha can forward any handler's result uniformly. An exception is another option, but failure here is an expected path that ends in rollback, not an exceptional one, so a value is the better fit.

Alteracoes stays as an out-parameter because it carries real state for rollback. I'll add comments grouping the declarations by the source file that defines them: host_autorizacao.cpp and host_desfazimento.cpp. Every definition in those files and the caller of despacha need updating. That caller must roll back alt and reply with the system error whenever the result is nullopt. Tests should force a store failure in each transaction type and check two things: the pending changes are undone, and the reply is the system error rather than a partial answer.